A leave that keeps or empties the files is tracked today by two separate yes/no flags: "already written" and "the files could not be kept, offer to leave unsaved". Together they allow combinations that mean nothing, such as written and not kept at once. The leave should instead move through one clear progression, so that the end, F12 and closes always agree on where it stands.

Right now `FlowState` holds `leaveWritten`, meaning nothing is left for the end to write, and `leaveUnsavedOffered`, meaning the last F12 or close could not keep the files. `quitgame`, `Form_QueryUnload`, `offerToLeaveUnsaved` and `goOnPlaying` each read, set or clear the second flag on its own. Nothing ties it to the first, so "written" and "offered unsaved" can both be true. These are really three exclusive moments of one leave: chosen but not yet written (waiting on the disk, or cut short by an end that writes it), written, and not kept. I'll replace both flags with one `LeaveStage` enum, `Chosen`, `Written` and `NotKept`, defaulting to `Chosen`. An enum makes the impossible pair unrepresentable, which a third bool or an assertion would not.

Each place that clears `leaveUnsavedOffered` now resets to `Chosen`, and setting it becomes `NotKept`. That covers an F12 in `quitgame` other than an unshifted one after the offer, Shift+F12 handing the key back to the game, and going on playing. Wherever `leaveWritten` is read or set, probably in the write path and the end, still needs a look. There I must make sure that marking `Written` cannot wipe out a pending `NotKept`, or the other way round. A test should cover three cases. A failed keep leaves the stage at `NotKept`, and the next unshifted F12 or close leaves unsaved. A successful write reaches `Written`, so the end does not write again. Going on playing returns to `Chosen`.